The month calendar in the date picker underlines a merged day the same way whether or not its music or traffic log changed after the merge. A user cannot tell from the calendar that a day's merged output is out of date. The week-ahead board already flags such days as stale. The calendar should mark them the same way, and its legend should explain the new mark, so the user knows to merge the day again.

Today DayMarkFormat only looks at the DayLogs presence flags. It gives a ready background when logs.ready(trafficUsed) holds and a partial background when only music or only traffic is there, and a merged day also gets an underline. Nothing in it knows about file times, so a day whose source changed after merging looks just like a good merge. The stale test needs file times, and the week-ahead board's DayStatusFinder already works it out. So I'll leave that question to the caller. In markMonth I'll build a DayStatusFinder for the station and ask for Detail::Full only when logs.output is set, which keeps the extra file lookups to merged days. I'll then pass a plain stale flag into DayMarkFormat. The alternative, having DayMarkFormat open files itself, would tie a formatting helper to the disk.

Inside DayMarkFormat, stale && logs.output is checked before the ready branch and wins over ready/partial with kStaleBackground. Because the whole check needs logs.output, a stale flag on an unmerged day changes nothing. The merged underline logic after it probably still applies, so a stale day stays underlined. The legend gets a "Stale" swatch with an object name so a test can find it, and a tooltip telling the user to merge again. Tests should pin down three things: stale plus merged gives the stale background, stale without output falls back to the old result, and the legend contains StaleLegend.